The widget artwork code repeats the same hex colour values in many files, such as the panel's accent blue (0x2D8CBA) and the silver line (0xC0C0C0). Changing a shared tint means hunting down every copy, and copies can drift apart. These shared colours should each be defined once, and each widget should use that one definition.

In this widget's anonymous namespace, kPresetUpFrame is 0x2D8CBA and kInnerOutline is 0xC0C0C0. The same values appear as raw literals elsewhere: the blue is the knob glow, the selected list cell and the lit groove, and the silver is an arrow colour. Nothing ties these copies together, so a palette tweak has to be repeated by hand in each file. I will point these constants at named entries in a shared palette header, ArtPalette::kAccentBlue and ArtPalette::kSilverLine, and include that header here.

I am keeping the local names kPresetUpFrame and kInnerOutline rather than replacing their uses. They still say what each colour is for in this widget, and the paint code stays untouched. Other colours, such as kPresetDnFrame and kOuterOutline, stay as local literals. Every value must stay bit-for-bit the same, so a render or pixel test of the up frame and the inner outline should show no change.